An open cell edit holds text that is not in the document, yet the shell treats the document as clean. Closing, quitting or replacing the document can therefore drop typed text without any prompt. The shell should count that text as an unsaved change and offer to keep or drop it.

The shell's DocumentView concept is gaining members so it can ask any view about an open edit. It needs to know whether the edit has changed, and it needs to commit, discard or resume it. It also needs the frame event at which an edit starts, so no shortcut fires from there on. SheetView implements these for real. This file has a HoldingView test double that the shell template is instantiated with, and it has to keep satisfying the concept or nothing compiles. It needs only stub members. It never edits, so edit_changed returns false and commit_edit reports success by returning true. discard_edit and resume_edit do nothing, and edit_start_event returns no event. The new parameter type is gui::Frame, so this file must include the gui frame header.

I could have put default implementations in the shell, but the concept is an explicit requires-list. Stubs in the double keep it honest. Tests with this view should pin down that, without an edit, has_unsaved_changes equals is_dirty and the window title follows it.